In the create-exercise view, dragging the splitter can squeeze the fields box until its row of fields is clipped, and no scroll bar appears. The box should never shrink below what that row needs, so every field stays fully visible.

Right now resizeFields finds the tallest field's sizeHint height. It adds the fields layout's top and bottom margins and twice the scroll area's frame width, and sets that as mFieldsScroll's minimum height. The trouble is that frmfield, the box that holds the scroll area, has its own minimumHeight, probably set in the form. An explicit minimum on a widget wins over the minimum its layout would report. So the splitter only honours the box's fixed value, squeezes it below the scroll area's need, and the row gets clipped instead of scrolling.

My fix is to keep the box's original minimum from init, before the layout is built, in mFieldsBoxLeast. In resizeFields I set frmfield's minimum to the larger of that stored value and the computed least height. I keep the stored value rather than clearing the box's minimum, so the designed floor still holds when there are no fields and least is zero. It also needs mFieldsBoxLeast declared in the header. A test should add fields, shrink the splitter as far as it goes, and check that frmfield's height is at least the scroll area's minimum.